When the CA client cannot get a response from the service, the failure dialog shows only a generic message such as "request not sent" or "connection error". The user gets no hint of which server was contacted or why the attempt failed. That makes it hard to tell a wrong host from an untrusted certificate or a dropped connection. The same is true when a request file cannot be saved. The failure dialog should offer details that name the host (or folder and file) and the cause, with the full description after them. Those details must never contain a credential.

The transport-failure tests loop over transport_failures(). Each entry pairs an operation with the lines it logs and the opFailed report it sends. expect_transport_failure runs the operation, compares sent() directly with op.report, and then checks that the description appears in the new log lines after the fixed prefix. So the description the user would need reaches only the log. The dialog gets the generic text and nothing else.

What I want is for the worker to send a "failureDetails" message just before opFailed, and for the wizard to attach it to that one failure dialog as detailed text. A separate message keeps opFailed's shape as it is. Every existing consumer of opFailed and the Retry/Cancel flow keep working, and the details can be left out where there is nothing useful to say. Adding a fifth field to opFailed would touch every report and every test that builds one. The wizard test already expects the details to be shown as plain text, since markup in a host name must not be rendered, and to be dropped once that dialog is gone.

In this fixture, each TransportFailure gets a with_details flag that defaults to true. The API-version probe is the exception and is set to false. Its report is an apiVersionFail message, not an opFailed dialog, so it probably should not carry details. When the flag is set, the test asserts that the first two sent strings are "failureDetails" and the details text. The details must start with "Διακομιστής: " followed by the host, or "(κενός)" if api_host is empty, then "\nΑιτία: ". The test strips those two strings and compares the rest with op.report as before, so the existing expectations stay valid.

The details get three checks. When the caller passes a cause, the test looks for it as a whole line after "Αιτία: ". It looks for a "\nΠεριγραφή: " section and finds the same description that the log holds after it. It also checks that no secret leaks: the key, code and authcode markers, the literal "APIKey", and the password the proxy tests use. The proxy password is the easy one to forget, because the proxy URL may be echoed into a description. The empty-host case matters because some conditions probably run with no host set, and the details still need a readable label there.

Elsewhere, the CSR-saving path needs matching details naming the folder, the file and the cause. Its tests already expect this, including a directory planted where the file should go, so the case holds even when running as root. The network sweep expects every dropped-connection report to say the request went out but the answer could not be read. The worker code that builds these strings still needs a look to make sure each cause is phrased the way these tests expect.